The program state object is one flat bag of fields. It mixes session data (access level word, rights, user name), configuration (company name) and the values one window leaves for the next (caller code, attachment owner key). Group these by purpose so each use states which kind of value it reads. Behaviour must not change.

ProgramState currently exposes CallerCode, SecondCallerCode, AttachmentOwnerKey, AccessLevelWord, right(), hasRight(), UserDisplayName and CompanyName side by side. I am splitting it into nested groups: handOver for the inter-window values, session for the logged-in user and rights, and settings for configuration. This form only reads the caller code, in Form_Load to pick the report caption and in Command3D2_Click to decide whether a policy or card number is required. So here it is just a rename to handOver.CallerCode. I could keep forwarding accessors on the flat struct, but that would leave two ways to reach the same value and hide the grouping. Every call site moves instead: the menu's title and level checks, the attachments opener, and the test fixtures.

Nothing in the logic changes. The click handler still reads the selector again on every run, so a selector changed while the dialog is open is still honoured. The existing tests should pass once their field paths are updated. They pin the caption, the refusal when either date or the number is blank, and the report file chosen for each selector. MainDatabase appears to stay at the top level, but that still needs a look.